Float images whose values are huge or not finite display wrongly. When the stored range spans most of the float range (for example −1e38 to 1e38), subtracting the minimum and scaling to bins or grey levels overflows single precision, so pixels land in the wrong histogram bins or grey levels. NaN pixels are counted in the lowest bin and infinities in an end bin, which skews the histogram and any thresholds taken from it. Positive infinity renders white. Pixels that are not finite should be left out of the histogram and drawn black. Huge finite ranges should bin and render correctly, with no real slowdown.

Today the float paths work in single precision. floatRange returns floatMax - floatMin as a float. floatBins computes (v - minimum) * 4095 / range in float, and floatGreys does the same with 255 and a float span. Both clamp to zero with a comparison that also catches NaN, then round by adding and subtracting kRoundFloat. RenderDisplayBuffer builds the span from the thresholds or from floatMax - floatMin, also in float. The header range can now hold any finite float, since the writers skip non-finite values and can record extremes near ±FLT_MAX. So the difference, or the product by 4095, can reach infinity. A huge span gives inf or NaN quotients, and most pixels collapse into one bin or grey.

Non-finite pixels are handled by accident. NaN clamps to bin 0 and is counted there. +inf clamps to bin 4095 and −inf to bin 0, so both are counted. In the grey path, +inf passes the v > hi test and becomes 255. I want them to count in no bin, and to render as 0.

I will move the arithmetic to double. The difference of two floats always fits in a double, and so does that difference times 4095 or 255. floatRange becomes a double, and so does the span in RenderDisplayBuffer. floatBins takes a double minimum and range and rounds with kRoundDouble. For greys I keep the final rounding as it is: compute the quotient in double, convert to float, then apply the existing kRoundFloat step. Grey levels for ordinary images then stay as they are apart from the rounding of the quotient itself. Another option is to divide first, v / range * 4095, in float. That avoids overflow too, but it changes rounding everywhere and can still make tiny quotients subnormal. Double is simpler to reason about.

Double halves the lanes per vector, so the two hot loops get a GCC target_clones wrapper with an avx2 and a default version. I limit it to GCC on x86_64 without the address sanitizer, and leave the macro empty elsewhere. Finiteness is tested as fabs(v) <= FLT_MAX. That is a plain comparison the compiler can vectorise, unlike a std::isfinite call.

For the histogram, a non-finite pixel gets a sentinel bin equal to kDisplayBins. PartialHistogram grows by one entry to hold those counts, so countBins can store into it without a branch. I still need to check that the code merging and walking partial histograms uses only the first kDisplayBins entries, so the extra count never reaches the display. binOfFloat maps the sentinel back to 0, so callers that look up a single value still get a valid bin. In floatGreys, a final select zeroes the grey for non-finite pixels after the lo/hi overrides, so +inf becomes black. A zero span still gives 0/0, which the clamp turns into 0, as it does today.

Tests should pin down several cases. With a range of −1e38 to 1e38, pixels at the ends and at zero land in bins 0, about the middle, and 4095, and render 0, about mid-grey, and 255. NaN, +inf and −inf add to no display bin and render 0. binOfFloat of a non-finite value is 0. An ordinary small-range image gives the same bins and greys as before, and a zero span still renders 0. Tie rounding at exact half steps should be checked, since the double quotient rounds differently from the float one.